The single-wire line calculator shows capacitance and inductance with a fixed single decimal, so small results lose their significant digits or collapse to zero. These values should keep at least three significant digits, the same as the other calculators, so that short distances or thin wires still give usable figures.

In frmlineaunifilare::calculate the capacitance from overhead::capacitanceToEarth goes through formatFixed with one decimal. The inductance from overhead::inductanceOverEarth goes through roundedFixed with one decimal and then formatGeneral. With a fixed decimal count, any value below about 0.05 shows as zero, and values a little larger keep only one or two digits. The fix I reach for first is a larger decimal count, but that pads ordinary large values with noise. The shared helpers decimalsForDigits and formatFixedDigits choose more decimals only when the value needs them to show three significant digits, and never fewer than the decimals asked for. The other calculators are getting the same treatment.

So the capacitance moves to formatFixedDigits(..., 1). The inductance keeps its roundedFixed plus formatGeneral path, but its decimals come from decimalsForDigits(exactL, 1). The put calls keep passing the unrounded values. The "DATI NON CONGRUI" reject guard stays as it is. A test should check that a small inductance such as 0.0312 shows as 0,0312 and not as 0. It should also check that a large value still shows exactly one decimal.